The preprocessing and postprocessing code reaches the fatal-check and logging classes through the `absl::logging_internal` name. These classes actually live in `base::logging_internal`, and the `absl` spelling only works because of an alias. That alias should be retired, and every caller should name the real namespace so nothing depends on it.

In `UniversalPreprocComponentFactory::CreateComponent` there are two checks, one for a duplicate component spec and one for a duplicate short name. Each builds a fatal message by constructing `::absl::logging_internal::LogMessageFatal` and calling `AppendCheckFailure`. That name resolves only because the logging header declares `namespace absl { namespace logging_internal = ::base::logging_internal; }`. The classes belong to `base`, and that header's own comment says the alias exists only to keep documented names valid. I'm dropping the alias so that `absl` is not given a namespace it does not define. Any remaining `::absl::logging_internal` reference will then fail to compile.

So this is a pure spelling change to `::base::logging_internal` in both checks. The condition text, the appended message and the behavior all stay the same. The same replacement is needed in the other files: the `CHECK_WITH_TEXT` and VLOG macros, the `CheckNotNull` call, and the factory and postprocessor checks. I should grep for stragglers. No new test is needed; the proof is that the build succeeds without the alias, and an existing death test for double insertion should still match the same message.